The text picture tests check each width, height and bit depth in its own assertion. They call the header helper again and again for the same picture, and they attach short notes to single fields as failure messages. The other decoder test files are moving to one comparison per group of related values, and this file now reads differently from them. I want the text tests to assert the same things in the same compact form. A failure should still show every value in the group at once, and the notes should survive. Behaviour under test stays exactly as it is.

Right now SizeFromTheSettingsOrTheCaller asserts the default picture's width, height and bitCount as 480, 480 and 24 in three separate EXPECT_EQs, calling test::HeaderOf(pic.h) each time. It then checks the caller-sized picture's width 100 and height 480, and after TextSetSettings(10, 0, 20, nullptr) it checks info.width 200, info.height 800 and colorDepth 24 one field at a time. LoadedFromTheStore does the same for 320 by 160. Two of those assertions carry a streamed note: "a negative height keeps the setting" and "rows kept at 40". FileFormFromTheOffset wraps its GlobalLockGuard in an extra brace scope even though nothing follows it in the test.

I'll follow the pattern the JPEG, GIF and BMP tests now use and compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so one failing field still shows alongside its neighbours, which is arguably better than separate lines. For the default picture I'll read the header once into a BitmapInfoHeader h and build the tuple from that, instead of calling HeaderOf three times. I could keep the separate assertions and only factor out the header, but then this file would be the odd one out. A tuple also means the unrelated fields can't pass or fail on their own.

The SpiPictureInfo fields get a unary plus inside the tuple, as the other files do. I expect the struct is packed or uses narrow types. Either way, std::tuple's constructor would want to bind const references to those members, and promoting them to prvalues first avoids that and makes them compare cleanly with the int literals. The header fields compare directly elsewhere, so I leave them alone. Once several fields share one assertion, a streamed message no longer points at a particular field, so the two notes become comments placed above the setup that leads to the assertions they explain. The brace scope around the lock can go, because the lock is the last thing in the test. It is declared after pic, so it is destroyed first and the unlock still happens before the handle is freed.

Nothing under test changes, so the assertions must pin the same numbers as before. That means 480/480/24 by default; 100 wide but still 480 high when the caller passes {100, -5}; 200 by 800 at depth 24 after the settings change; 320 by 160 from the store; and the rendered "Hello" bytes matching Render. If any expected value drifts while I'm restructuring, the test would quietly assert something new, so I'll check each tuple against the old literals.